A library button box applies style sheets only to the eight standard buttons the library names with its own translated text: Reset, Yes, OK, Retry, Ignore, No, Abort and Cancel. A form holding any other standard button Qt offers, such as Save, Close, Apply, Help or Restore Defaults, gets no sheet for that button, so it stays unstyled next to its styled neighbours. Every standard button should take its sheet, matched by the text Qt gives it. The sheet should be readdressed at the size recorded on activation, and each sheet must reach only the button it was meant for.

Today the table of standard rows in the button box holds only the eight buttons the library has English texts for. When a sheet arrives, SetButtonStyleSheet compares the incoming button text with TranslatedText of each row and files the sheet under that row's button. For any other button no row ever matches, so its sheet is dropped. There is no readdressed sheet at activation, and the button keeps no style.

The library has no text of its own for these buttons, so I won't invent translations or new BBox strings for them. I'll add their rows with a null text. For such a row the matching text is whatever Qt put on the button in this box, read from box.button(row.button). If the box lacks that button, the text is empty and the row cannot match, because SetButtonStyleSheet already skips empty texts. This keeps translated matching for the eight named buttons and follows Qt's localisation for the rest. Since TranslatedText builds a std::wstring from row.text, it must never be called with a null text. The new lookup has to branch before calling it. kRowCount has to grow to match the longer table, and any loop that assumes the first eight rows needs a look.

One edge case is a text another button in the box also carries. Reading the text per box means a Close sheet can't land on Apply. The test should also confirm that the sheet stays with its own button.

In the button-box sheet test I'll build a box with all ten extra buttons. For each one the test checks that it exists and has non-empty text. After SetStyle(Rounded), the registered sheet should equal the applied sheet, and the widget's own styleSheet should stay empty. After Activate, each button's recorded size should be 80 by 24. Its sheet should be the rounded sheet addressed as QDialogButtonBox [text='…'] with that button's own text, using min-width:66px;min-height:12px;margin-top:2px. Last, a Close plus Apply box where only Close is styled should register a sheet for Close and none for Apply. The header comment of the test file gets a note about Qt's text.